When the reindex command rebuilds a calendar folder's index, it builds an in-memory document for the whole calendar only so it can save it once to "_index.xml". For large calendars that costs a lot. Reindex only needs the file to be up to date, so where possible the rebuild should write the file as it scans. The file must come out byte-for-byte the same, and the item count must still be reported.

Today OpenCalendarFolderIndex clears folder->Dirty when a rebuild is due and the index file cannot be confirmed or the reindex mode is not 0. It then calls ScanCalendarIndex, which builds the record's document and saves it. Every caller gets a document, including Reindex, which only wants the file. I'll add a use parameter to say what the caller needs. With kFile, the function first tries the streaming scan. If that succeeds, it stamps index_file with the current time, reports kRebuilt with the count of items written, and returns the record with a document that has no root. The streaming scan changes nothing when it declines: texts beyond ASCII, an empty folder, an unreadable folder, a failed write, or the COM DOM build. In those cases the existing ScanCalendarIndex path runs as before. kDocument stays the default, so other callers keep their behaviour.

The report gains written_items, which is -1 unless a streamed rebuild happened. Reindex should print that count instead of counting the document, because the document is rootless after a streamed rebuild. Tests should pin down three things: the streamed file equals the document's saved bytes; a non-ASCII subject leaves the file untouched with no temp files left behind; and the open helper reads the written file back to check that its IDs match.